The cache writes its partial files under names like "<key>.<pid>.<n>.part" using logic of its own for naming, creating and cleaning them up. That logic should be shared rather than kept only here. Partial files should get hidden names with a random part, and leftovers from processes that no longer run should still be removed.

Today `CacheFileWriter::create` does everything itself. It first runs `remove_dead_temps`, which reads the folder and unlinks names that `temp_name_owner` parses to a pid whose process no longer runs (checked with kill and EPERM). It then builds "<key>.<pid>.<n>.part" from a static atomic counter and loops on an O_EXCL open. The file also has its own `rename_no_replace` fallback. Probably other code needs the same pattern, so I want one shared helper that owns it. I am replacing `temp_name_owner` with `cache_temp_naming`, which only states a prefix ".<key>-" and a suffix ".part". Matching names, adding the pid and random part, and the stale-file sweep then belong to `remove_stale_temp_files` and `create_temp_file`. I keep mode 0600 and the lstat-based `is_cached_file` as they are.

The header comment has to describe the new name format. Any test that calls `temp_name_owner` needs rewriting. I still need to check how the shared parser handles keys that contain "-", since ".a-" is a prefix of ".a-b-…". Tests should check the name shape and that a temp file left by a dead pid is removed. They should also check that a live process's temp file and another key's temp file are kept, and that a committed file still has mode 0600. Whether the commit path still renames without replacing also needs a look.